In UvcControlStore::handle, the GET_CUR, GET_MIN, GET_MAX, GET_RES and GET_DEF cases of the request switch each sit on a single line. The nearby GET_LEN case spreads over several lines. The switch should follow one layout so it is easier to read and diffs stay clean.

The switch on request.bRequest in UvcControlStore::handle sets answer from the matching field of control. Those fields are current, minimum, maximum, resolution and defaultValue. The five simple cases put the assignment and the break on the same line as the case label. The GET_LEN case right after them is written over several lines, because it sets both answer and length. Having two layouts in one switch probably comes from formatter rules that allow short case labels on one line. That makes the block look uneven, and it forces an unrelated reflow whenever one of those cases gains a second statement.

I'm putting each case's body and break on their own lines to match kUvcGetLen. Behaviour stays the same: each case still sets answer from the same field and breaks. length is still left at size for these five cases. There is no new logic, so there's nothing new for a test to check. The existing control-request tests should pass unchanged. If the project has a formatter config, it may need a look so it doesn't fold these cases back onto one line.